KVPowerupManager owns its class-name array through a raw pointer and releases it by hand in cleanupBeforeDelete. This is the same hand-written retain/release bookkeeping found in other game objects. The array's lifetime should be tied to the member itself, matching how owned engine objects are held elsewhere, so ownership is no longer error-prone.

Right now the constructor assigns a freshly allocated CCMutableArray of CCString to m_classNames as a bare pointer, and that allocation is the owning reference. cleanupBeforeDelete then checks for null, calls release, and nulls the field. It works, but it is the same manual pattern the rest of the game objects are moving away from. They now use the retaining holder from engine/base/CCRetained.h, which retains on assignment and releases on reset.

I'll change the header field to CCRetained of that array type. A newly created array already carries its one reference, so plain assignment would retain it a second time and leak it. That means the constructor must use adopt rather than assignment. The later addObject calls go through operator-> just as before. Cleanup becomes a single reset, which probably handles the null case itself. A test should check that the array is freed exactly once after cleanup, with no extra retain left behind.